The GUI tests have no way to drag something onto a widget the way a file manager or another program does, offering a URI list, text, or both, and then dropping it. They also cannot read back the title or icon name that a program has set on its X window. Both are needed so that dropping paths onto the real widgets, and what a window announces about itself, can be tested through the X server as a user meets them.

The test helper header already drives real widgets through X input: it clicks into X windows, finds windows by process or by WM_CLASS, and works with file chooser dialogs. What it lacks is a source of drags. I am adding a small class that owns a top-level window at the top left of the screen. An event box inside it acts as the drag handle and offers text/uri-list, the toolkit's text targets, or both, depending on which strings are non-empty. A URI list goes out byte for byte, so the test controls the CR LF endings. Its Ablegen method moves the mouse from the handle to the middle of the target through the X server. It returns only after drag-end has fired and the target has handled the drop. I cannot reliably report whether the target accepted the drop, because GTK does not always tell the source, so the comment says that plainly and the tests should check the target's own state instead. I handle drag-failed so that the slide-back animation does not hold up the test. The class is non-copyable because it owns both a window and a state block.

For window text I am adding Titel and Symbolname over XFetchName and XGetIconName. They return an empty string when the program set none, and the comment calls the result Latin-1 or ASCII. Tests can then compare what a program named its window.